When someone logs in while the profile ("Person") page is already on screen, the member row at the top keeps the old avatar and nickname until the page is reopened. The login summary often arrives after the page has shown. The row should update as soon as that avatar or nickname is stored, so the page reflects the logged-in user at once.

In viewDidLoad the controller sets up its static rows. The member row probably reads the avatar and nickname from the standard user defaults when the table builds its cells, perhaps triggered in viewWillAppear. Nothing tells the table when those defaults change afterwards. So a login summary written while the page is visible leaves the row stale. I could push a refresh from the login flow into this controller, but that couples two unrelated parts. Observing the user defaults keys hostAvatar and nickName from viewDidLoad keeps the dependency local. Each observer calls tableView_->reloadData, but only when isViewGone() is false, so a late notification after teardown does not touch a dead view. A full reload is cheap for a table this small. I still need to check that these observers are removed on destruction, and how addObserver delivers its two value arguments, which I ignore.

For tests, several fixtures already install the same avatar image route, which answers every avatar address with a small PNG. I'll lift that into a shared serveAvatarPictures helper on SandboxFixture. A new test can then open the profile page, complete a login afterwards, and assert that the member row shows the new nickname and avatar without leaving and reopening the page.